Cross-thread handoffs are slow for very short waits. A worker calling Synchronize, the notice thread's WaitDelivered, and a main thread in WaitAndPump all park on a kernel wait even when the other side answers within microseconds. These round trips should complete with much lower latency.

Right now QueueDispatcher::WaitAndPump locks the mutex and goes straight to posted_.wait_for with the caller's timeout. So a call posted a few microseconds later costs a full condition-variable sleep and wake. Synchronize has the same problem on the other side, since it blocks on a future. I want the waiter to spin briefly first and fall back to the blocking wait only if nothing arrives. Spinning under mutex_ would fight with Post, so the spin needs something it can read without the lock. My plan is an atomic queued_ that mirrors queue_.size(). I update it inside the lock in both Post and Pump, so it never lags a push or pop.

The spin lasts the shorter of the caller's timeout and 50 microseconds. A tiny timeout therefore isn't stretched. If the spin sees work, I return Pump() directly. Otherwise the existing wait_for still runs with the full timeout, so the total wait can run a little over the timeout. That seems acceptable, but it should be checked.

Synchronize and NoticeThread need the same spin-first pattern, using the shared SpinUntil helper.

Tests should pin down these cases:
- A call posted during the spin gets pumped.
- A zero or short timeout still returns promptly with nothing run.
- Calls posted after the spin expires still wake the condition-variable path.